When an NPC's maximum bet is below the betting step, the bet dialog opens at that maximum, and an NPC with a maximum of 0 cannot be played at all. The smallest bet should always be one step, so every NPC plays for at least one step.

Right now `CBetModel` treats the smallest bet as `Smallest()`, the lesser of `step_` and `maximum_`. `Open`, `Lower`, `ToMinimum` and `CanLower` all use it. So an NPC whose maximum is under the step opens at that maximum. A maximum of 0 opens at 0, and `CanConfirm` then keeps Ok from starting the duel. The fix is to make one step the floor everywhere: open at `step_`, clamp `Lower` to `step_`, have `ToMinimum` set `step_`, and compare `CanLower` against `step_`. I will drop `Smallest()`, and also `CanConfirm`, since a bet is always at least one step. The Ok button's callers will need updating. I will also rewrite the header comment on `Open`.

The edge case is a maximum below the step. The bet then sits above the maximum, so both `CanRaise` and `CanLower` are false. `ToMaximum` would drop the bet to the maximum if it is called, so I still need to check that its button is gated. Tests should pin down several things. Opening at maximum 0 and at a value under the step should give a bet of one step with no raise or lower allowed. `Lower` and `ToMinimum` should never go below `step_`. `TakeCardBet` should still refuse a bet the gold cannot cover.